The store code that performs item and folder operations reaches up into the application layer just to write trace records: it includes the trace header from the app directory. That inverts the intended layering, where storage code depends only on base and platform pieces and never on the app that sits on top of it. This makes store code hard to build or test without dragging in the app. The trace facility should live at the base level so store code can use it without any app dependency. The behaviour, messages and trace text must stay exactly as they are.

Today the item operations file begins with an include of "app/trace.h". OrgOperationItems builds its trace record with TraceWord(code) and appends source and target folder text to it, so it needs that facility. Everything else it includes is a "platform/…" or "store/…" header. The app include is the only upward dependency, and it is there for logging alone. The same pattern shows up in item_links, which also includes "app/trace.h". So this is not a one-off. The trace helper is simply sitting in the wrong layer.

The cause is where the trace code lives, not how the store uses it. I could try to keep store free of app by threading a logging callback through every operation, or by having the app register a sink. But TraceWord and the record text are plain, dependency-free utilities. Moving the header to a base directory and pointing each includer at "base/trace.h" costs the least and changes no call sites. A callback would add plumbing to OrgOperationItems, OrgOperationFolder and OrgOperationFolderRename for no gain. The same cleanup is under way elsewhere. kOrgMainDataFileName moves out of the document header into base paths. The search tool dialog stops including the HTML export dialog and instead emits ExportRequested, handled by an optional exporter function. Item commands, which belong to the app, move out of store into app.

Every file that includes the old trace path needs its include updated. Here that means this file and item_links, plus the operations test, which also has to pick up item_commands from its new app location. There are probably other includers of the old header across the project, so I still need to search for them. Nothing should keep including "app/trace.h" once the header has moved. The build system also has to list the trace sources under the base target rather than app. I need to check that the base library does not itself depend on app for whatever trace uses internally.

While touching these files I am also rewrapping long lines to fit a narrower formatting limit. The message in CouldNotMoveText, the record construction, the MessageBox calls for "different parents" and "folder with that name already exists", and the long function signatures get reflowed. None of these edits may alter a string. The string literals are only split across lines, so the concatenated text stays identical, including the "\r\n\r\n" separators and the exact wording of the long "could not move:" explanation. OrgOperationItems, OrgOperationFolderRename and OrgOperationFolder keep their parameter lists; only the line breaks move.

One edge case is the correction text " correction - now its folder list is empty, and so item is removed completely\r\n". It is split across two literals, and the space after "removed " must stay at the end of the first piece. Otherwise the trace would read "removedcompletely". The same care applies to the split pieces of the long move-refusal message, where each fragment ends with a trailing space or an escape sequence.

The existing operations tests should pin this down without new assertions. MoveFromAParentFolderIsRefusedForThatItemOnly compares the full refusal message byte for byte. MissingReferencesAreSkippedAndNothingChangedLeavesNoUndo checks that the trace contains "OrgOperationItems : Could not find an item", which proves tracing still reaches the same sink from its new home. Both must pass unchanged apart from their own include updates and rewrapping. A build of the store target without linking app would confirm the dependency is really gone.